When I import a page that has filled form fields into a PDF opened for incremental update, and that PDF already has its own interactive form, the copied widgets arrive without their fields. The file keeps its form unchanged, so the imported fields show no values and are not part of the form. The copied fields should join the file's existing form, and the file's own fields and defaults (/DA, /DR and the rest) should be kept. This should also work when the form or its /Fields array is an indirect object. Files that cannot be read well enough should still be left alone.

At present CopyFormFields gives up whenever the target catalog already has /AcroForm. The comment says a document read from a file keeps the form it has. For a whole document read from disk that is reasonable. But the same check catches a file opened with ReadIncrementalUpdateFile, and those files nearly always have a form if they have fields at all. So ImportPage copies the widget annotations, yet no form lists them and their values are lost. Only a target with no form of its own gets the TargetForm dictionary in the catalog additions.

My plan is to treat the update case, flagged by copy.addToDocument, differently. The new /AcroForm in the catalog additions starts as a copy of the file's own form. Every entry except /Fields is carried over, and /Fields becomes a fresh array that lists the file's existing field references, with the copied roots appended after them. I could instead edit the file's form object in place and write it out again. That would mean marking a read object as changed and possibly rewriting an indirect /Fields array. Building a new direct dictionary fits the mechanism TargetForm already uses, and the updated catalog simply takes it over. The old form object is left as it was. The target's /DA and /DR win because they are copied first. The source defaults then fill in only what the target lacks, so the comment on CopyFormFields should say so.

The difficult part is reading the file's form. In an update document, references may point at objects that were never loaded, and resolving them is not what I want. I need a helper that follows a reference only when it has a cached object (HasCachedObject or GetCachedObject) and otherwise returns null. If the form or its /Fields cannot be read that way, I fall back to the old behaviour and leave the file's form alone. Writing a new form with a partial or empty /Fields would drop fields the file already has. /Fields may also be an indirect array, which shows up as a ptObject wrapping the array. So I want one small helper that resolves the value, unwraps GetInnerObject, and accepts only an array. PageFieldRoots can use the same helper for /Annots, because many writers make that an indirect object too and its current ptArray check misses that form.

Only references are valid entries in the file's /Fields. I rebuild each one with CreatePDFRef against the target, using the same object and generation numbers, so that it belongs to the document being written. Direct or odd entries name no field and are skipped. Keys that are empty, and values that are null, are skipped when copying the entries.

TargetForm gets an extra parameter for the file's own form, and it uses that only when it first creates the additions form. A second imported page finds the existing additions form and just appends to it. The "roots.empty()" early return still comes before TargetForm. So a page without widgets does not replace the file's form.

A test should build a one-page form file twice, once with a direct form and once with the form and /Fields as indirect objects, both holding their own field with /DA and /DR. It should import a form page from another file, write the update, and reopen the result, for example with qpdf and python. It should check that both fields are in /Fields, that the target's /DA and /DR survive, that the source's /NeedAppearances comes along, and that the copied field keeps its value.